Code produced by the GNU assembler for the H8/300H-style target does not round-trip cleanly through our listing. Some of the encodings it emits should come out as the same readable instructions as our own. The listing should accept these byte sequences and print the expected mnemonics and operands. Without that, mixed toolchain output cannot be inspected.

The golden-line test for addressing modes already covers the 24-bit displacement forms that use the 7810/7890 escape with a 6B second word, such as MOV.L with a 0100 prefix. The GNU assembler also emits LDC and STC to CCR through the 0140 prefix with that same 7810 + 6B20/6BA0 layout. Our decoder probably either rejects this or decodes it as something else. I need the 0140-prefixed path to accept the 24-bit displacement variant and print it as @(123456:24,ER1) with CCR on the correct side of the operands.

While I am here, I also want to pin down a few other encodings GNU emits, since they exercise neighbouring decode paths that could regress:
- MOV.W @(d:16,ERs) into an extended register E2 (6F3A), which should also keep the trailing label comment.
- MOV.W E3 with predecrement through ER7 (6DFB).
- MOV.L with a 32-bit immediate (7A06).
- EEPMOV.W (7BD4 598F).

Some of these may already decode correctly; I still need to check that. Each expected line fixes the exact byte columns, operand spelling and padding, so any decode or formatting drift will fail the test.